The cloud server records every usage hit sent to /collect, and an operator has no way to stop that. People running their own server should be able to turn collection off, for privacy or storage reasons. The app should still get its normal reply, so it still sees the cloud as reachable.

Right now both /collect routes call ctx.analytics.record without checking any setting. The POST route first trims the body at its first NUL byte. The GET route records the query string only when the target has a '?' and the part after it is within kHitLimit. Neither route checks any setting. I'll add a collectAnalytics boolean to Config, defaulting to true, so existing deployments behave as before. A --no-analytics flag on serve will clear it. Each route then guards only the record call. replyPixel still runs every time, so the client gets the same answer whether collection is on or off.

I don't want to leave the routes unregistered when collection is off. That would turn hits into not-found responses, and the app would probably treat the cloud as unreachable. The test should start a server with --no-analytics and send one POST hit and one GET hit, both expecting 200. It should then run the hits command and check that it exits 0 and still reports no hits.